Deep pages of the ranking index are slow. Each page is read by counting past every earlier text group, so a page near the end of a large index takes much longer than the first. When someone pages forward in order, the next page should come back about as fast as the first, and its contents should be unchanged.

Today, when an index page is not cached, Index calls store_.Texts with an offset of (page - 1) * TextsPerPage. That query groups ranking_entries by kyokumei and syurui and then skips over all the earlier groups, so the cost grows with the page number. However, when a reader moves forward, the page before is usually already in the cache. Its Shows records whether it was empty, whether there was more, and its last (kyokumei, syurui) pair. From that pair I can run a keyset read, WHERE (kyokumei, syurui) > (?, ?) with the same ORDER BY, and take count+1 rows to set the more flag. I will take the row handling out of Texts so both queries share it. The cache also needs a locked lookup that returns the kept Shows for a key, and the index key should be built in one place.

I only use the previous page when page > 1, it is not empty and it had more. When the store is Shared, another process may have added texts since that page was cached, so the last text it recorded might not be where the next page really starts. In that case I keep the offset read. For tests, page 501 fetched after page 500 should have 100 rows, running from t050001 to t050100. The benchmark should time page 999 right after page 998.